The toolbar's previous-plane and next-plane arrow buttons (SpeedButton23 and SpeedButton24) do nothing for the model section view today. Only the mouse wheel steps between planes. The arrows should move the section back or forward one plane along the cut direction. The current selection should stay as it is, and stepping should stop at the first plane.

The section binding already lets the wheel step from plane to plane through StepPlane. It also wires the menu handlers, such as Block1Click and Smoothsection1Click, in its constructor. The two toolbar arrows in form.ToolButtons are never connected, so clicking them does nothing, and they may be disabled. I will enable both buttons there and connect their clicked signal to StepPlane with -1 and +1. That reuses the wheel's path, so the bounds, the title text and the stored SectionPlaneIndex behave the same way. The connections use ActiveSection as the context object, so they end when the pane goes away. Each connection only steps when project_.Mesh.MeshNodesXY is non-empty, because with no mesh there is no plane to move to. I also need to update the header comment and add the QToolButton include.

The test should set a selection cell and then click SpeedButton24. It should check that the plane index goes from 4 to 5, that the title reads "XZ plane, row: 6", and that the selection survives. It should then click SpeedButton23 many times and check that the index clamps at 0.